The two deck checks, one for a keyword slot with no keyword and one for a keyword slot with an empty text field, each carry their own copy of the same open-the-deck, open-the-keyword-table, walk-every-row code. Only the per-row test differs between them. Any fix to how a deck is opened or how an unreadable deck is reported has to be made twice, and the copies can drift apart. I want that shared walk to exist once, with each check keeping exactly its current answers: true, false, or no answer when the deck cannot be read.

Right now hasMissingKeyword and hasEmptyKeywordField both declare a Database and a ResultSet. They call OpenDatabase and then OpenResultSet with kKeywordsSql, and they return std::nullopt if either call fails. Then they loop from moveFirst until isEof, return true on the first row that matches, and return false after the loop. The only difference is the row test. The first check treats a keyword field as missing when it is invalid or its text is empty. The second check tests the fields keyword, cardname, id and cardid with isEmptyText, which counts only a valid value with empty text. These two rules are not the same, and I must keep each one as it is.

I plan to pull the open-and-iterate part into a helper in the anonymous namespace, and have it take a predicate on the current row. I'll make it a template on the predicate rather than a std::function, so the lambdas stay inline and no extra header is needed. Each public function then becomes one call with a lambda. In hasEmptyKeywordField the inner loop over fields reads best as std::any_of, which means including <algorithm>. The fields list stays a function-local static, so the lambda can use it without capturing it. The predicate gets the ResultSet by const reference. That only works if field() is callable on a const ResultSet, and I still need to check that. If it isn't, I'll pass the row as non-const.

The behaviour has to stay put in a few places. An unreadable deck still gives nullopt, and an empty table still gives false. The first matching row still ends the walk early. The early return inside the old nested loop becomes any_of stopping at the first match, which is the same thing.

Tests should cover each function on four decks: one that can't be opened, one that has no keyword rows, one where every field is filled, and one with a single bad row. They should also hit the difference between the two rules, where a keyword field that is null rather than valid empty text is expected to count as missing for one check and not for the other.